The mapping from netCDF type codes to C++ element types is written out by hand in several places: the subset audit's value helper, the channel loader's switch, and the Data_type dispatch. These copies can drift apart. There should be one shared mapping that every reader and comparison uses, with unchanged behaviour.

Today, in this file, comparability_problem and the per-cell land comparison both call Value_text::with_element_type. That helper hard-codes the codes 1 to 12 to signed char, char, short, int, float, double, unsigned char, unsigned short, unsigned int, long, unsigned long and std::string. It returns false for any other code. Channel_base::loaddata repeats the same table as a switch over NC_ constants, and with_value_type has its own eight-case switch. A shared dispatcher, with_netcdf_type in netcdf_access/netcdf_type.h, lets me delete the subset-audit copy. This file then just includes that header and calls the shared function with the same lambdas.

The lambdas still receive a zero of the element type, and they take T from decltype(tag). So holds<T> and querydata<T> keep working, as long as the shared function passes the same C++ types for each code, including std::string for code 12. The shared function should also still report unknown codes by returning false, so that callers checking for that keep their behaviour.

The channel manager and land_base call sites need the same switch of call, and land_base also needs its include paths updated. A test should pin each code from 1 to 12 to its type, and check that 0 and 13 are refused.